The PACS settings dialog accepts TLS configurations that cannot work. It lets TLS be enabled with no trusted (peer CA) certificates, and it lets a local certificate be set without its private key, or the reverse. These should be caught in the dialog with a clear message instead of failing later at connection time.

PacsSettingsDialog::problem() validates the settings and returns the first error message, or an empty string when nothing is wrong. Today it checks the per-entry problems and the UID root, but it never looks at the TLS fields. As a result, a configuration with s.tls set and an empty s.tlsTrustedCertificates, or with only one of s.tlsCertificate and s.tlsPrivateKey filled in, passes validation. Such a configuration can only fail once a connection is attempted.

I am adding two checks in problem(), placed before the UID root check. The first applies when TLS is on and the trusted certificates are empty. The second compares isEmpty() on the local certificate and the private key, so it reports when exactly one of them is set. Having neither is still accepted, because a client certificate is optional. The certificate pairing check also runs when TLS is off, which seems acceptable for a half-filled pair. Tests should cover four cases: TLS on with no trusted certificates, a certificate without a key, a key without a certificate, and the valid combinations, which should return empty.